When `scriptrun --archive` is given a relative path, it should open the archive in the directory the user ran it from. It should not look for the archive beside the program. When the archive is not there, the one-line error should name the full path that was tried, not only the relative name the user typed. Today that name is all the user has, so they cannot tell where the tool looked. This matters for people who keep their game data next to their work and launch the tool from there. The behaviour should also be covered by a regression test.

The test fixture's `run` helper builds a shell command from `TEST_BIN_DIR`, the tool name and its arguments, and sends stdout and stderr to files in the test directory. Every tool therefore starts in whatever working directory the test process has. That means I cannot currently check how `scriptrun` resolves a relative `--archive` path. I'll add an optional working directory to `run`. When it is set, the command is prefixed with `cd <dir> && `. The default stays empty, so existing callers keep the command they have now. I'm keeping the shell-prefix approach instead of changing the process's own cwd. Changing the test process's cwd would leak into other tests, and the existing comment already limits paths to ones without spaces or quotes, so a plain `cd` is acceptable.

In `scriptrun` itself, the archive path presumably has to be made absolute against the current directory before registration. It should not go through whatever base the loader uses, probably the program's location. Making it absolute first also gives the error message a complete path. That code still needs a look to confirm where resolution happens today. The error format the test expects is "scriptrun: cannot register the archive <path>: No such file or directory". That probably means the message already has this shape and only the path part changes.

For the test, I compile a small script with `sq -c` and place it as `game/main.cnut` under a packed directory. I archive that directory into `work/game.dat`, then run `scriptrun --archive game.dat game` from `work`. The expected output is "[] loaded\nframe 1: 1\n" with exit 0. The missing case runs with `lost.dat` and expects exit 2. Its error must use the canonical path of `work` plus `lost.dat`. I use `fs::canonical` because the temporary directory may sit behind a symlink, and the tool will see the resolved cwd.